Section lookup in the INI index depends on headers being indexed and looked up under the same key and the same rule for "same name". Today that key, the folded name hashed with QHash's per-process seed, is spelled out separately where headers are indexed and where a section is searched for. Duplicate headers are also detected with their own comparison instead of the one used for matching. These copies can drift apart, and then a section is silently not found, or two case-variants are not treated as one. One definition should serve both.

Right now foldedHash lowers ASCII names on the stack and hashes them with qHashBits under QHashSeed::globalSeed(). It sends everything else, including names longer than its 256-byte buffer or with a high bit set, through foldBytes and hashes that. findSection builds its starting key with its own qHashBits call on the already-folded name. So the seed and hashing call appear in three places, and the index is only correct while all three agree. Inside indexHeader, when a probe lands on an occupied slot, the code decides whether the holder is the same section with `holder == name || foldBytes(holder) == foldBytes(name)`. That is a second copy of name matching next to keyMatches.

I want one small function that takes a folded name and returns its key. foldedHash should use it in both its stack path and its folded path, and findSection should use it directly. Then indexing and lookup share the hashing by construction. For duplicates, indexHeader should call keyMatches with the holder's name and the folded new name, the same check lookup uses. That folds the new header's name on every collision instead of taking a raw-equality shortcut first. I still need to look at keyMatches to confirm it compares a raw name against a folded one the way I expect, and to see whether it has its own fast path.

Behaviour should not change. Tests should check several things: a section found by findSection under a different case than it was written in; two case-variant headers collapsing to the first one; non-ASCII names that fold differently; and names longer than 256 bytes, which skip the stack path.